The grid's locate, filter and column-customisation dialogs hold column lists that do not follow the grid's columns. When a column's caption changes, or a column is hidden or shown, the dialogs keep offering the old entries until something else rebuilds them. Each of the three lists should be rebuilt whenever the columns change. Each list should ask CheckNeedShowColumnInListEvent with its own kind, so a handler can keep a column out of one list only. Locate and filter should list only visible columns. The column dialog should keep hidden columns but leave them unmarked.

Today TkwDbGridColumnsHost::ColumnChanged only calls FGrid.LayoutChanged() when the grid is not being destroyed. ColumnsChanged does the same and then may reopen the editor. Neither does anything to the dialogs' column lists. TkwCustomDBGrid::ColumnMayBeListed already holds the per-list rule: no null column, no child columns, no gcoConfigNoVisible, then the handler is asked with the given kind. That rule only takes effect when the locate path builds its list. So a retitled or hidden column leaves the locate combo, the filter combo and the column dialog's string grid stale.

I want one routine, RefreshColumnLists, declared on TkwCustomDBGrid, that fills all three lists again. I also want both host notices to post the deferred update with duColumnLists, and with duFooters, because footer formulas depend on the same column set. I could refill synchronously inside ColumnChanged instead, but a single edit such as SetCaption or SetVisible can set off several notices. Posting one deferred update coalesces them and fits the existing deferred mechanism. Both notices keep the Destroying() guard, now as an early return, so a dying grid posts nothing. ColumnMayBeListed moves out of its current spot so the refresh code can share it. Its declaration and contract stay the same.

The lists differ, and the edge cases live in those differences. Locate and filter take only visible, unexpanded columns that may be listed, and show each under its parents' captions. The column dialog takes every column that may be listed, visible or not. It marks a visible column with "*", numbers the rows in column 0 under one fixed row, and colours each row by its group. It also keeps a VisibleCount and a row-to-column mapping. A hidden column must therefore leave locate and filter but stay in the column dialog without its mark. The handler has to be asked per column for each kind, locate, filter and custom, so that refusing a column for one kind does not drop it elsewhere.

The grid itself needs the refresh implementation and the deferred-update flag handling. I still need to check how CustomColumnsDialog exposes RowColor, RowColumn and VisibleCount, and that the filter dialog's cbbFilter is refilled from the same pass as the locate combo.

The test should pin the order in which the handler is asked: locate, filter, custom for each column in collection order. It should also check that a handler refusing QTY for sctFilter and PRICE for sctCustom removes each column from that one list only. It should cover a caption change reaching the lists after Pump(), and parent captions prefixing the locate and filter entries but not the dialog rows. For the column dialog it should cover the "*" marks, the two colour groups, VisibleCount, the row numbers, FixedRows of 1 and the row-to-column mapping. After hiding the first column and pumping again, that column should be gone from locate and filter, unmarked in the dialog, and VisibleCount should drop by one.